When the recorder's import refuses WAV files, its summary box names every refused file with its reason. As the set of damaged and unusual WAV fixtures grows, that box gets too long to read. The summary should name the first few refused files and count the rest. The new kinds of refusal, such as a Microsoft ADPCM header that claims zero-byte blocks, should appear with their own reasons. Each imported song should also carry the length of the audio that actually plays, not a figure taken from the header, so the library shows the right time.

Today the recorder's import test loops over every refused fixture and expects "D:\In\<name>.wav (" somewhere in the summary. It checks a fixed set of reason fragments. For each taken file it checks only the compression code and the song name. Two things break this. First, the import is meant to stop listing refusals after a fixed number, so a test that demands every path in the summary would fail as soon as there are more refusals than that. Second, nothing checks the length stored for an imported song, so a length computed from the header's byte rate would pass unnoticed.

I mirror the cap rather than hard-coding a count. I take listed as the smaller of refused.size() and tImportNotes::kShown, expect the first listed paths with their " (" openings, and expect "... and N more" only when some refusals go unlisted. When the refusals fit under the cap, no tail line is asked for. That keeps the test correct if the cap or the fixture count changes. It depends on the summary listing refusals in the order the files were chosen, which I should confirm. The fixed reason fragments, including the riff_size ones and the new one for ms_adpcm_block_align_0 ("claims blocks of 0 bytes with 1012 samples a channel, which its decoder cannot take"), must belong to refusals that fall within the listed ones. I should check the fixture order so none of them drops into the counted tail.

For length, I compare each taken fixture's lengthMs to the song's stored length using EXPECT_NEAR within kWavFixtureLengthSlackMs. The slack covers block rounding. I convert song->SongLength through qh::dblib::SongLengthMilliseconds rather than doing the arithmetic in the test. That keeps the field's unit defined in one place and matches how the scan tests compare SongLengthMS.

The test should pin down three things: the capped list with its exact tail wording, the new ADPCM refusal reason, and that imported lengths follow what plays. The headers for the cap constant and the length conversion have to be included.